When the host process, or a web view running beside the downloader, starts a child process while a download is in flight, that child inherits the download's socket. The connection then stays open after the transfer ends or is cancelled. Download connections should never leak into child processes, so a cancelled or finished transfer really closes its connection.

Today DownloadToFile lets libcurl create its sockets the default way. Those descriptors have no close-on-exec flag. If anything in the process forks and execs during the transfer, the child keeps a copy of the socket. When we cancel through the OnProgress abort or finish and curl closes its descriptor, the peer still sees the connection open, because the child's copy is still alive. I can't fix this after the fact with fcntl, since another thread may fork between socket() and the flag being set. So I install a CURLOPT_OPENSOCKETFUNCTION that calls socket() with SOCK_CLOEXEC ORed into the socket type, which sets the flag atomically. It uses the family, socktype and protocol curl passes in, so IPv4 and IPv6 both work. This needs sys/socket.h. SOCK_CLOEXEC is Linux/BSD specific, which probably fits where this runs. The setopt joins the existing chain, so a failure still reports "the download could not be set up."

The test should start a long-running child (sleep) from inside the cancel callback while the server holds the transfer stalled half-way. After cancellation it should assert that the child is still running and that the server sees the stalled client gone, then kill and reap the child.